The folder dialog is changing to list files as well as folders, so that a person can see the Kelbrin.txt that marks the right folder and choose it. The test harness that closes modal dialogs cannot test this. It answers every folder dialog at once, so a test cannot wait for the listing to fill and then act in the dialog. It also cannot tell which folder the dialog opened at, or whether a message box's OK button shows an icon. Tests need all three. They also need a way to reach a form's client area.

Today CloseModal handles a QFileDialog in one poll of the timer. It records a box with the title and the fixed text "<folder dialog>". Then it either selects FolderToChoose and accepts, or cancels. That works for a dialog that is answered blindly. But the new dialog reads the folder in the background, so its list view is probably empty on the first poll. A test that wants to double-click Kelbrin.txt has to look again on later polls until the entry appears. So I am adding a callback, InFolderDialog, that gets the dialog each poll and returns true once it has acted. When it is set, CloseModal returns without touching the dialog, so the callback keeps control.

Polling means the same dialog is seen many times. It must be recorded in Boxes only once, and the poll count must restart for each new dialog. I keep the last dialog in a QPointer rather than a raw pointer. The dialog lives on the stack inside ChooseFolder, so the QPointer goes null when the dialog is destroyed. That way a later dialog is never taken for the old one. A callback that never succeeds must not hang the test. So after 400 polls, which the comment takes as about two seconds, I drop the callback. The next poll then falls through to the usual path, which cancels unless FolderToChoose is set. The callback is also cleared when it succeeds, so it applies to one dialog only.

A folder dialog's Text is now the folder it opened at, from directory().absolutePath(), instead of a placeholder. That lets a test check that the start folder is honoured, and a comment on SeenBox says so. For message boxes, ShowMessageBox will clear the icon that some styles put on OK. I record whether the OK button has a non-null icon in a new IconOnOK field. It defaults to false, so folder dialog entries and existing brace-initialisations stay valid. FormOn also gets Client(), next to Window(), which returns the host's client widget. Tests of the window's inner area, probably including the accessibility ones, can use it.

Tests should pin down four things. The first folder box's Text equals the start path. The listing shows the game's files, such as orig.nes. Double-clicking Kelbrin.txt makes ChooseFolder return the folder that holds it. A shown message box reports no icon on OK.